Opening a container with very many nodes takes far more memory than the finished tree needs. While the node records load, every head, name and extension is kept in its own side array sized to the record count. Each accepted node is then built afresh from those arrays and placed into the tree, so for a while the data is held twice. Loading should build each node only once and hand it to the tree without keeping a second copy. Which records are accepted or skipped, and the reasons reported, must not change.

Right now `loadNodes` works in rounds. It decodes the index records, then the heads into a `std::vector<Head>` with a parallel `headRead` flag vector. After that it reads names and extensions into two `std::vector<std::string>` arrays, all sized `count`. In the final ordered pass, every record that passes the checks gets a fresh local `Node`. The head is copied into it, the name and extension strings are moved in, and the node is emplaced into `tree[index.parent]` under its nid. So the staging arrays and the partly built tree exist side by side. Emplacing then allocates a new map node and moves the `Node` into it, and that map node is the thing we keep.

I want each head to be decoded straight into the storage that ends up in the tree. My plan is a staging `std::map<uint64_t, Node>` keyed by record position. A map node's address stays fixed while other entries are inserted, so `heads` can become a `std::vector<Node*>` that points into it, with null meaning "missing or damaged". That null replaces `headRead`. The name and extension rounds write directly into `heads[i]->name` and `heads[i]->extension`. When a record passes, I `extract(i)` its handle, set the key to the nid, and `insert` the handle into `tree[index.parent]`. The tree then takes over the same allocation, and no `Node` is rebuilt. A plain vector of `Node` indexed by position would not work here: handing an element to the tree would still mean a move into a new allocation, and that is exactly the duplicate I am trying to remove.

This only holds if `tree[...]` is a `std::map<uint64_t, Node>` with the same allocator, since node handles move only between compatible containers. I believe it is, but I still need to check its declaration. If it differs, that type has to change too, along with anything else that depends on it.

Now the edge cases. The name and extension callbacks dereference `heads[i]` without a null check. That is only correct because `want` is called for those rounds only when `headSound(i)` holds, and `headSound` now also requires a non-null pointer. The ordered pass keeps its checks and skip messages in the same order, but it now works on a `Node&` into the staging map rather than a local copy. Any edits the checks make stay on that staged node, which is the one that goes into the tree, so nothing is lost. A head that fails decoding never gets a staging entry, because I decode into a local `Head` first and only create `staged[i]` on success. That keeps `heads[i]` null. Skipped records stay in `staged` until the function returns. Their memory is not worse off than under the old side arrays.

On duplicate nids: the old `emplace` silently kept the existing entry, and an `insert` of a handle that collides would likewise leave the node in the returned handle. The `present` set is supposed to rule this out before we get there. I should confirm that the taken-nid check really runs before the insert. The `largest` tracking and the `added` list still use `nid` and `index.parent` as before.

For tests, I want a load over a mix of good records and records with a missing head, a damaged head, a root nid, a mismatched nid and an unusable name. It should check that the resulting tree, names and extensions match what was stored, and that directories come out with an empty extension. It should also check that every bad record is skipped with its existing message and leaves no entry behind. A large container run would confirm the memory drop, but correctness is what needs pinning down.